When the main window is destroyed, the MDI area's child windows close after the window's own part is already torn down. Their last activation signal can still reach the dying window's slots. Closing the main window should never deliver such a call to a half-destroyed object.

Right now the destructor of TSysIntMainForm only calls FormDestroy(). Member and base destruction happens after that. The MDI area and its subwindows go away later, as children, and they go after the TSysIntMainForm-specific part is gone. As each subwindow closes, MdiArea probably emits its activation signal. A connection to this object is still live at that point, so the slot runs on a form that is partly destroyed. That can touch members that are already freed.

The simplest fix is to cut every connection from MdiArea to this object once FormDestroy() has run. I use disconnect with null signal and slot so I don't have to list each signal. I check MdiArea for null because it may not exist if construction failed early. Other MdiArea connections, and other senders pointing at the form, still need a look. A test should close the main window while several subwindows are open and check that no slot runs after destruction starts.